The escaping tests for the HTML report check only mixed strings. They leave out special characters at the very start or end of the input, or right next to each other. The HTML notice output is being reworked to escape text in pieces, so these edge cases need pinning down now. A slip there would corrupt the report without anyone noticing.

The current test EscapesMarkupButKeepsQuotes checks that HtmlText turns &, < and > into entities but leaves quotes alone. It also checks that HtmlEscape additionally writes &quot; and &#39;. Both checks use one mixed string, so every special character except the adjacent '>' and apostrophe in HtmlEscape's string has ordinary text around it. An off-by-one at the string's ends, or a missed character when two specials sit together, could still pass. That matters more now that an append-style HtmlText variant is coming and the notice builder will escape substrings split around "Notice", often empty or starting with a special.

I'll add one case where the whole input is "<&>'". That puts specials first, last and adjacent, and the apostrophe must survive unescaped. A second case is two adjacent double quotes through HtmlEscape. These pin exact output. They probably also cover the new append path, if HtmlText goes through it; that still needs a look.